Three benchmark programs each carry their own near-identical console reporter. It records every run's CPU time by name and prints ratios once all benchmarks finish. The recording logic, including the reason for using CPU rather than wall time on a shared build machine, is copied in each one. This has already drifted: one keys on median aggregates by function name, the others on full benchmark names. I want that logic in one shared place, so each benchmark only states which ratios it prints. The printed output should stay the same.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedCPUTime() per benchmark_name() in a private std::map, and it overrides Finalize to print repaint:0 and repaint:1 ratios of the TRM and antenna page refreshes against BM_MainPageRefresh. The other two files do the same thing. The report-cycle one is the odd one out: it keeps only runs whose aggregate_name is "median" and keys them by run_name.function_name, because those benchmarks use Repetitions(5) with ReportAggregatesOnly.

I'm moving the collection and the Finalize hook into a shared base in cpu_time_reporter.h. Each subclass then overrides only PrintRatios() and reads times through Time(name). I could have kept per-file maps and shared only a helper, but the duplicated part is the ReportRuns/Finalize plumbing, so the base should own it. The median-versus-plain keying difference has to be settled in the base so that Time("BM_ReportCycle") still resolves. I still need to check how the header handles that. One more thing needs care. Here, a missing main time already behaved as zero, because std::map::operator[] default-inserts. The run side, though, was guarded with count(). I'm replacing that guard with Time(run) > 0. That only holds if Time returns 0 for unknown names and doesn't insert or throw, so the header must guarantee it.

The std::map include goes away in all three files, and each one includes the new header. A test should check three things: the ratio lines match the previous wording and values; a filtered-out benchmark produces no ratio line and no crash; and the report-cycle ratio still uses the median CPU time.